Memory planning gets slow on large graphs, such as multi-layer encoders where many long-lived weights sit on every tile. Each new region rescans every still-live region on its tile, and tiles are handled one after another even though they do not interact. Planning should scale with graph size and use multiple cores, with a way to cap the thread count. Whatever the thread count, it must return exactly the same addresses and the same error as today, so that schedules stay reproducible.

Today `allocate_region` keeps a `TileAllocations` that maps each tile to a list of `ArenaRegions`. Each entry holds its arena's bounds and a multimap from `live_until` to a position in the allocation list. For every arena it tries, it gathers every region in an overlapping arena whose `live_until` exceeds `live_from` and whose lifetime overlaps. It sorts them by start and walks first fit. The multimap drops regions that died early, but long-lived ones such as weights are gathered and sorted again on every placement. With stacked encoder layers that cost grows with the number of weights per tile. `plan_memory` also places every region in sequence, although regions on different tiles never collide.

My plan is to move the search into a per-tile structure, `TileRegions`. It keeps regions in address order, cut into blocks, and each block carries a summary: first start, max end, the lifetime bounds, and whether the block is gapless. With that summary a search can skip a block that is dead, not yet born or below the candidate after one look. It can also jump across a gapless block that is entirely live. `find` must give the same address as the current restart-on-conflict scan. That includes keeping size-0 regions, which conflict when they lie strictly inside the candidate range, and reporting "address overflow" when a candidate's end does not fit in 32 bits. `first_fit` tries the arenas in order. `TileAllocations` becomes a vector of `TileRegions`.

For parallelism, `plan_memory` first collects the requests in creation order: homes by tensor and layout tile, then staging buffers by phase and transfer. It groups them by tile and places each tile on the pool, bounded by a new `threads` option where 0 means every core. Each tile records its first failure together with the request's position. I then return the error with the lowest position, which is what a sequential run would have hit first. The output allocation list must also stay in creation order. Tests should compare addresses and errors across thread counts against the old scan, covering zero-size regions, alignment gaps, overlapping arenas and overflow near 2^32.